When a user opens a cell editor in the data grid by typing into a cell, pressing F2 or double-clicking, the dataset does not go into edit state straight away. It gets there only later, when the typed value is committed. Until then the window's save and cancel buttons, which follow the dataset's state, stay off even though the user is plainly editing the row. The row should enter edit the moment any editor opens. An appended row should stay in insert state. If the dataset refuses the edit, the editor should close again rather than leave a stray edit open.

Today the grid's view is a plain QTableView. Opening an editor is purely a view matter, and the dataset only seems to learn about the edit when the delegate writes the value back through the model. So DataSet::stateChanged fires late, and anything bound to the state, such as the save and cancel buttons, lags behind what the user sees. The grid needs to hear when an editor actually opens, whatever the trigger was.

Hooking individual triggers, like key events, double-click signals or F2 handling, would miss cases and duplicate Qt's own trigger logic. QAbstractItemView::edit(index, trigger, event) is the single virtual that every path goes through. So I'll subclass QTableView as a small GridView and override edit. It calls the base first, and only when the base succeeds and the view has moved from not-editing into EditingState does it ask the grid to start the edit. Checking the transition keeps repeat calls during an existing edit from doing anything. On the grid side, startCellEdit moves the dataset to the editor's row if recNo differs and calls edit() inside Guard::Run. I'm counting on Guard to show the error and return false on failure, though that still needs a look. In that case the view closes the editor with RevertModelCache. An inactive or missing dataset is left alone. For an appended row, edit() should leave Insert in place, so no state change is emitted.

There is also a lifetime edge. The view is a child of the grid and can still get calls while the grid's destructor runs. So GridView needs a way to forget its grid pointer, and the destructor calls it before the existing disconnects. DataGrid has to declare the new class a friend so it can reach the private startCellEdit.

The test should cover typing, F2 and double click on an existing row, plus typing on an appended row. For each it should check that a QLineEdit is the index widget, that the state is Edit (or Insert for the appended row), that stateChanged has fired exactly once (zero for the appended row), and that recNo has not moved. After committing with Return, the value should be stored and no extra state change should have fired.